Our collection of bad pictures for the loader tests has no 4-bit run-length bitmaps. It has no JPEG whose coded data stops early while its end mark is still in place, and it has no whole picture whose decode would cost far more memory than its file suggests. The 8-bit run-length case alone leaves the structure walk's 4-bit path, its handling of files over 64 KB and its cost checks untested. I want these kinds in the shared catalogue, described and cut like the others, so every test that runs over the bad pictures covers them.

Today the only way to build a run-length bitmap here is `rleBitmapOf`. It fixes the header to 8 bits a pixel, compression 1, the test's `kWidth` by `kHeight`, and a palette of four colours. It also appends the end-of-picture mark itself. That is enough for `CutRleBitmap` and `CutRleOddRuns`, but not for a 4-bit bitmap of another size and a sixteen-entry palette. Neither does it allow a bitmap whose rows all end without any end mark. I'll pull the header writing out into a general builder that takes the rows, the width, the height, the bits per pixel and the palette. It will pick compression 1 for 8 bits and 2 for 4 bits and size the palette from the colour count. `rleBitmapOf` then becomes a thin wrapper that adds the end mark and keeps its old colours, so the existing 8-bit kinds come out the same as before.

The 4-bit rows need to catch a walk that counts a literal run's bytes wrongly. Each group in a row is an encoded run of eight pixels and then a literal run of five pixels. Five 4-bit pixels take three bytes, padded to a word, so each run is followed by a pad byte, and the row's last run then by the row's end. If a walk counts the run one byte short, it reads the last data byte and the pad as a command that ends the row. A walk that counts it one byte long eats the real row end instead. The literal's first byte alternates with the group and row parity, so the data is not uniform. If the width is not a multiple of 13, a leading encoded run fills the remainder. The end mark is optional, because I also want a bitmap that is whole without it.

I'll make that generator public as `rle4BitmapBytes(width, height, endMark)`, and `stoppedEarly` as well. The header declares both, and a structure test calls the generator directly at 96 by 64 without the mark. Everything else stays in the anonymous namespace. `stoppedEarly` sits between the helpers and `wholePicture`, after a forward declaration of `wholePicture`. `CutRle4OddRuns` uses the test size. `CutLargeRle4` uses 1000 by 200 so the rows run past 64 KB, which probably exercises any 16-bit length or offset limit in the walk. Both kinds join the "cut in half" branch.

For `JpegStoppedEarly`, I'll save the smooth test picture as a JPEG at quality 95. I then find the start-of-scan marker, skip its segment length to reach the coded data, and keep the data up to half-way toward the last end marker, then append a fresh end marker. One edge case: if the cut leaves a trailing 0xFF, that first half of a stuffed byte would merge with the appended marker. So I drop it first. Taking the segment length from the two bytes after the marker assumes the encoder wrote a well-formed scan header, which it does.

`CostlyGifScreen` is a well-formed GIF, not a cut one: a 7000 by 7000 logical screen with no global table, and one 1 by 1 frame with a two-colour local table. A decoder that builds the whole screen needs about 196 MB, so the loader should refuse it on cost grounds rather than on structure. That is why it gets its own group in the enum and its own branch in `badPictureBytes`.

Each new kind also needs a `describe` text, and the new cut kinds go into both lists in the header. The structure test should check that the whole 4-bit bitmaps hold their layout and their halves do not. It should also check that an unmarked bitmap holds once every row has ended, and stops holding when its last row is removed, since the header still says 64 rows.